When a file's name holds a character GBK cannot spell, such as Hangul or an emoji, the rename tool reports it only as "名称不合法" (illegal name). That sounds like the user typed a bad name. The real problem is that the existing name cannot be spelled at all. The tool should say so plainly in previews, runs and summaries, so users understand why the file is skipped.

Today renameEntry, renameHop and RenameOrder each run two isPlainName checks and applyAction runs one, and they fold every failure into RenameOutcome::Refused. A name holding a character GBK cannot spell comes back from Windows' conversion with a lone "?" in it. That name names no entry, so it is refused, but the reason text blames the name. I'll add an Unspellable outcome. A single checkNames(from, to) returns Renamed when both names pass. When one fails, it returns Unspellable if spellsEveryCharacter(from) is false, and Refused otherwise. Every caller then uses this one check instead of copying the logic. Only `from` is tested for spelling, since it is the name read from disk; an unspellable `to` stays Refused.

Around the new outcome, reasonText needs a text for it, and kMisses needs it placed after Refused so the summaries count it. applyAction can call checkNames(name, name). Tests should cover these cases. A "?" that is a GBK trail byte must still count as spelled. A lone "?" must give Unspellable. A bad `to` with a clean `from` must stay Refused.